Tests and benchmarks still open files, searches and events with raw Win32 handles and close each one by hand. That is easy to get wrong and leaks the handle on any early exit. The log benchmark's file handle should be owned and released automatically, matching the rest of the code.

The benchmark builds a scratch log of about 300 MiB. It opens the file with CreateFileW into a bare HANDLE, writes 4 MiB chunks in a loop with WriteFile, and calls CloseHandle before it starts timing. Nothing checks the handle, and the close depends on the code reaching that line. The project already has dislist::UniqueFile, an owner built on kernel-handle traits. Sibling tests and the bench helpers are moving to it, and small file-writing and find-file helpers are being shared in the test support code. So I wrap the CreateFileW result in UniqueFile and pass file.get() to WriteFile. I call file.reset() where CloseHandle was.

I keep an explicit reset rather than relying on the destructor. The handle is opened without sharing, and the file must be closed before the benchmark works on it. Letting the owner live to the end of main could probably make the later work fail. This file needs to reach base/owners.h, which still needs a look. The behaviour stays the same otherwise, so the existing benchmark run is the check that the file is still fully written and closed before timing begins.